Pair files buffer their text in memory and append it to disk in fixed 32 KiB blocks. That keeps a run with a thousand pairs cheap on memory. A run with only a few pairs, though, pays an open and a close for every small block. The block size should grow when fewer pair files are open, while the total pending text stays bounded.

Today `Appended` flushes once the buffer reaches `kBlockBytes`, whatever the number of open pair files. Every flush costs an open and a close of the file. So runs with few pairs do far more of those than they need, and the small block size only helps the many-pair case. I want each open file to take its share of a fixed pending budget, clamped between `kBlockBytes` and a larger maximum. That needs a process-wide count of open pair files. Since pairs may now be committed by several threads, the count must be atomic. Relaxed ordering is enough, because it only steers block sizes.

The count has to move only on real transitions of `open_`. `Create`, `Close` and `Restore` all set that flag, so I route them through one `SetOpen` that returns early when nothing changes. Otherwise a `Restore` to the same state would drift the counter. A test should pin down that the counter stays balanced across `Create`/`Close`/`Remember`/`Restore`, and that `BlockBytes` stays within its bounds when the count is zero and when it is very large.